Background work like answer parsing, list preparation, image decoding, receipt PDFs, diagnostics zipping and memory release all runs on Qt's global thread pool. That pool is shared with anything else in the process. The app's own heavy work should run on a pool the app controls. Then its threads, priority and idle checks can be managed in one place without affecting or depending on unrelated users of the global pool.

In this header, `perform` hands the received answer to `QtConcurrent::run(&readAnswer<T>, ...)`, which implicitly uses `QThreadPool::globalInstance()`. The same choice of the global pool appears throughout the app: the list provider's `m_prepare` and `releaseOffThread`, `NetworkImage` decoding, receipt building, diagnostics bundling, and `readElements` in the JSON reader. The benchmark tool also sets idle priority on the global pool. Because everything targets the shared pool, settings like thread priority apply to whatever else uses it, and the app cannot reason about its own workers separately.

I route each call through a single accessor in core/work_pool.h and pass it as the first argument to `QtConcurrent::run`, or call `start` on it directly. The alternative, tweaking the global instance in place, still leaves the pool shared. Every call site has to switch, including `readElements`, which sizes its runs from `maxThreadCount`. The test helper `quiet()` must now wait for both pools to go idle, since other code may still use the global one. A test should pin down that a parse through `perform` runs on the app's pool and that settling waits for it.